After a burst of blocking jobs, such as many prints at once, the blocking pool's spare threads end when their keep-alive runs out. The memory those threads allocated still sits in the allocator's free lists, so the process stays larger than it needs to be until something else happens. The program should be able to give that memory back to the system once the burst's threads have ended. It should be told this once per burst, even while another job still runs, and not when the pool closes.

Today the RuntimeCore constructor builds its BlockingPool from the thread count, the default keep-alive and a start hook that sets tls_blocking_of. Runtime::create only takes the worker and blocking counts. The pool itself can now call back when it has shrunk: on the last spare thread that ends after its keep-alive, once earlier threads are joined. Nothing passes such a callback through the runtime, though, so main cannot hook the allocator release to it.

I am threading a std::function<void()> through both. Runtime::create gains a third parameter that defaults to empty in the header, so existing callers keep compiling. It moves the parameter into RuntimeCore, and RuntimeCore moves it into blocking.emplace after the start lambda. I also need <functional> here. I am keeping the runtime out of the decision about when memory goes back. The pool already knows the moment: its idle_ count reaches zero on an expired thread. Polling or a timer in the runtime would only guess at that moment. The callback runs on a pool thread, and the runtime adds nothing around it. Main passes platform::release_free_memory. Whether that function can safely run on a blocking thread, with tls_blocking_of set, probably needs a look.

An empty function has to be allowed through unchanged, since the pool checks on_shrunk_ before calling it. Closing must not fire the callback, and the pool's own test covers that case. On the runtime side, a test could create a Runtime with a counting callback, run a burst of blocking jobs, and expect exactly one call. Because the runtime uses the default keep-alive, that test would probably be slow, so the pool-level tests carry most of the weight.